The average-height rule is tested only by a loop of hand-written cases inside the mark list test file. Those cases sit apart from the join cases in tests/data/core/joins.tsv, and adding one means editing C++. The same cases should move into joins.tsv, where the rest of the join behaviour is already checked. That keeps every rule behind the join comparison's numbers in one readable table. It also lets anyone add a height case without touching code. The three routes to the average and the "left out" messages must all stay covered.

The test AverageHeightLeavesOutHeightsBeyondTheLimit does two things. First it loops over pairs of height lists and expected averages, from {"10", "", "20"} giving 15 to {"1e400", "20"} giving 20. For each pair it checks both AverageHeight(marks) and MarkRowsWithoutRepeats(marks).AverageHeight(). Second, with a RecordingSink titled "Join Comparison", it checks that each excluded height is named, by PSM No. where there is one and by "Row 2" otherwise, under an Exclamation icon. Nothing is wrong with the rule itself. The problem is that these cases are the odd ones out, since the join calculation is otherwise described in joins.tsv through the Results dispatcher.

I will add a "height" kind to Results in the joins test. Its fields are PSM No. and Height cells, pair by pair, appended as rows. For the whole list it reports three results: the sink-taking AverageHeight, the plain AverageHeight, and MarkRowsWithoutRepeats(list).AverageHeight(). After those come one field per sink entry, giving the icon as an int, then the title, then the text. All three routes and the messages then sit in one row per case. I prefer this to a separate table, because the average height feeds the join comparison and the sink title already says "Join Comparison". The expected case count goes from 61 to 73, which is twelve new cases. The old loop had eleven cases plus the message check, so the count fits. I will rename the joins test to mention heights.

The edge cases have to carry over exactly. Empty cells do not count. Text counts as 0. The result is zero unless the sum is positive. A magnitude beyond 100000 m is left out, while exactly ±100000 counts. Each 1e308 is left out, which keeps the average finite, and so is 1e400, which is beyond a double. The empty list gives 0. Because the new rows put a PSM No. in each pair, the empty-number case has to be written as an empty first cell so that the "Row N" wording is still exercised. How CaseText formats doubles such as 12.5 and 15 still needs a look, so that the expected fields match.

In this file I will delete the test, drop the now-unused <vector> include and the RecordingSink.h include, and point the header comment at tests/data/core/joins.tsv. The joins test needs marks/MarkListRules.h for AverageHeight and MarkRowsWithoutRepeats. The MarkList tests that remain here still use <string>, <tuple> and the fixtures, so those includes stay.